The C++ sources for the editor's dialogs and main window are not formatted consistently. Some files wrap at a narrow width: constructor initialiser lists take one line per member, short `case` labels take two lines, and calls break early. Other files have lines that run past the width the rest of the project uses. Reviews get noisy because any touched function shows unrelated whitespace churn. I want every affected source file to match the project's agreed formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now the sprite browser file, with `TSpriteCatalogModel`, `TSpriteFilterModel` and `TfrmSpriteBrowser`, is wrapped as if the column limit were much narrower than the one used elsewhere. The initialiser list of `TSpriteCatalogModel` gives `catalog_`, `baseDir_`, `additionalDir_` and `cache_` a line each. The `EntryRole` and `default` branches in `data()` put `return` on its own line. The shadowed tooltip concatenation, the `kept` index in the filter handler, the `preview` ternary in `ShowPicture` and the `ShowMessageBox` call in `ChooseFile` all break earlier than they need to. The main-window, game-directories and recovery sources have the opposite mix. Some lines there are too long, such as the `ChangeDocument` lambda in `DropFiles`, the `invokeMethod` calls and the `connect` in the directories dialog. Others are too short, such as the `NewDocumentExports` initialiser and the `acHelpTopicsExecute` message box.

The cause is almost certainly that these files were formatted at different times under different settings, or partly by hand. There is no logic problem here. The goal is simply to bring every file to one fixed-point output of the formatter.

I want to run the formatter over the affected files and not hand-edit the wrapping. That way, running the formatter again later leaves them untouched. A few of its choices look odd. It splits `QMetaObject::invokeMethod(` before the first argument, and it indents the `ChangeDocument` lambda body under its opening parenthesis. I will accept those as they come. Tweaking them by hand would only be undone the next time someone formats the file. Short case labels collapse onto one line with their `return`, and I read that as part of the same style. I will not mix in renames, reordering or comment edits, because the whole value of this change is a diff that contains nothing but whitespace and line breaks.

The risks to watch are ones where reflowing could change meaning. Nothing here touches macros or string literals. The `QStringLiteral` pieces stay intact and the `+` operators keep their order. The `tip` text for shadowed and broken entries, the "Unsupported file format" message and the "Kept at:" recovery text must read exactly as before. The initialiser lists keep their member order, so construction order and any compiler warnings about it stay as they are. The `switch` in `data()` keeps the same cases and returns. `DropFiles` still returns the result of `OpenNamedFile` for `DropAction::OpenScript`.

Every other source in the project probably also needs a check, so that no file is left half in the old style. That matters more if a formatting check runs in CI. If such a check exists, it should pass on these files afterwards. If it does not, adding one would stop this drift from coming back, but that can be a separate step.

For verification, the build must still succeed with no new warnings. Any existing tests around the sprite catalogue model, the filter model and the drop planning should pass unchanged, because behaviour is identical. The most useful check to pin down is that running the formatter over these files a second time produces no further edits. I also want a whitespace-insensitive comparison to show that no token changed, which confirms that no string, operator or argument order moved.